When a join finishes faster than the progress window's periodic refresh, the window ends with no Elapsed time and no Speed. Done, progress and ETA already show the finish. The completed window should always show the run's final elapsed time and speed, so even quick joins report how they went.

Right now CConvProg::OnDone sets Done to 100%, fills the progress bar, sets ETA to zero, and switches the buttons to "Open Dir" and "Finish". It never touches Elapsed or Speed. Those fields probably get set only by the periodic refresh. A join that completes before the first tick therefore ends with both still blank. I could force one refresh pass from OnDone. Writing the final values directly is cleaner, because the refresh logic probably also updates ETA and percent, and those could overwrite the finished state. So in OnDone I read the runner's CJoinRun. I take elapsed seconds from m_dwRunStart using TickSeconds and GetTickCount, and compute speed with SpeedOf from m_fRunSeconds and those seconds. Both atomics are loaded with acquire ordering.

One edge case is a very short run, where the elapsed seconds may be near zero. I still need to check that SpeedOf handles that without producing something odd. The test in oneTaskSuccess should check that the Speed text, once trimmed and stripped of its trailing unit character, parses to a value greater than 1.0. That is enough to show a real speed appears after a join that finishes inside one refresh interval.